The benchmark tool times reading, writing and previewing the generated RTF documents. It says nothing about how fast we get only the plain text out of an RTF body, which is what the search index does for every stored document. We now read that text without building a QTextDocument. I want the benchmark to time this text-only read for both document sizes, including its peak memory. Beside it I want the old way, reading into a document and taking its plain text, with the CPU speedup printed, so the gain is measured and stays visible.

For each generated document the benchmark's main loop times the RTF read, then `writeRtf`, then `setHtml` of the same content as HTML. `runPeak` measures peak memory in a child process for each named op: read, write, html, preview. None of these ops covers the text alone. Until now the search index read a body by calling `readRtf` with `{.pictures = false}` into a QTextDocument and then `toPlainText`. The index is moving to `readRtfText`, which is specified to give the same text without a document, pictures or fonts. The speedup is the reason for that move, so the benchmark should measure it.

I'll add a "text" op to `runPeak` that calls `readRtfText`, so `peakInChild` can report its memory like the other ops. In the main loop I'll time `readRtfText` on the same bytes and then time the old path. The old path gets a fresh QTextDocument in the setup lambda, so building it isn't counted. The timed part does `readRtf` with pictures off plus `toPlainText`, which is what the extractor used to do. I'll print `viaDocument.cpu / textOnly.cpu` as the ratio. The old path needs no child peak measurement: its memory is roughly the read row's. The header comment should list the new rows.

One caveat: the timed `text` is shared between the two lambdas, and `doc` is replaced afterwards. That is fine because the html step already rebuilds `doc` in its own setup. This tool only measures speed and memory. The fuzz target checks that both paths give the same text, so the benchmark doesn't need to.